In the gang window, a board whose pager comes back still holding the capcodes from its last write is not handled the way the command-line batch handles it. There, the operator is asked, or passes --yes. The gang window should ask the operator before writing over such a pager, and name the board and its port, since several boards run at once. If the operator declines, nothing is written, recorded or logged for that pager. The slot says it was declined, and this is not counted as a failure. Its capcode goes back, so the block stays in order with no gaps and no repeats.

Today `GangDialog` gives each board's listener callbacks for progress and for `done(failure, count_reached)`, and there is no way for a board's thread to put a question to the operator. The test's `QuietOperator` answers every question No. The existing gang test still expects board 2 to reach `done == 2` after its second write. So a returned pager in the gang window is probably written over without a word, or handled in some way that never reaches the operator. The batch command asks, or takes --yes, for exactly this case. The window should match it.

I need a question path from the board thread to the GUI thread. I'll add an `ask` callback to the listener that calls `ask_for_board(slot, question)`. That function takes a turn mutex so only one question is open at a time. It makes a promise and posts the real question through `later` to the dialog's `Ask` function, which is now a constructor argument. Then it blocks on the future. The text starts "Board N (port):" so the operator knows which pager is meant. I could instead always write over, as --yes does, or fail the slot. But writing over without asking is the behaviour I want to get away from. Failing a slot the operator chose to skip would ring the bell and turn it red for no fault.

A decline is a third way for a board to end. `done` gains a `declined` flag. `GangPanel::done` sets the outcome to "Declined: nothing was written over the pager" and leaves `failed` false. `outcome_colour` shows a declined slot in black, not the failure or success colour. `writing` clears the flag for the next pager. The beep stays tied to a non-empty failure, so a decline is quiet. Handing the capcode back to the block is a job for the ledger or station side. That still needs a look, so the next pager on any board gets the declined one rather than skipping it.

There are edge cases around shutdown. If the dialog closes while a board is waiting, the board thread would block forever. So the destructor sets `closing_` and answers any pending promise with false before `runners_` is cleared. `ask_for_board` refuses at once when the dialog is closing or no `ask` was given. Fresh pagers must not be asked at all.

In the test, `QuietOperator` answers `write_over` only to questions containing "Write over it?" and records those in `returned`. Every other question still gets No, so the existing assertions about other boxes hold. A board's simulated pager keeps its memory between writes, so the second pager on a board really does come back with the first one's capcodes.

The tests should pin down several things. In the existing gang test, the first Space pass asks nothing. The single question for board 2 starts with "Board 2 (port):" and names "capcode <first>,". A new test declines on board 3 after a full pass. That slot should not be failed, should show the declined text, and should stay at done 1 with zero failures. The tally should read "Done: 3   Failed: 0   In all: 3", and there should be three records. Then the operator writes over on board 3, and it reaches done 2. At the end, every record is verified, and the capcodes are exactly kStart through kStart + 3, with none skipped and none twice. run.csv should hold five lines, a header and four pagers, which shows the declined pager was never logged.